The main window and the picker each restore their saved screen position with their own copy of the check that pulls a window back to centre when the saved spot is on no monitor, such as one since unplugged. Both windows should behave the same, from one shared piece of logic. The check should use the window's real size.

Right now TForm1::ReadSettings and TForm2::FormCreate each do the same thing. They build a RECT from the stored left and top plus a width and height they hold locally, and ask MeetsAnyWorkArea whether that rectangle meets any monitor. If it does not, they swap in centre.top and centre.left. Then they call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Two copies can drift apart, and the rectangle depends on width and height values the callers keep separately. Because SWP_NOSIZE keeps the current size, the size that really matters is the window's own.

I'll put one function next to MeetsAnyWorkArea in the vellicot namespace. It takes the HWND, the stored top and left, and the fallback top and left. It reads the outer size with GetWindowRect, so callers no longer pass a size. I'll declare it in the header with a comment saying a partly visible window keeps its place. The parameters are ordered top before left, so I must match that order at both call sites. After the switch, the callers' local width and height may go unused, and that needs a look. A test should check three cases: a stored position far off every monitor lands on the fallback, a window that overlaps a work area only partly stays where it was stored, and the size used in the check is the window's actual rectangle.